Folding the document's style chain copies every text-valued property. A font name, colour, justification or style id written once in a base style is duplicated into each style that inherits it, then into every paragraph and run fold built on those styles, and again into each run's resolved font slots. On long documents this is a lot of needless allocation and copying for values that never change after they are read. Each written text should be held once and shared by every record and fold that inherits it. Values, comparisons and findings must stay exactly as they are now.

At present `ParagraphProps` and `RunProps` store their texts as `std::optional<std::string>`: `p_style`, `jc`, `line_rule` and `shd_fill` on the paragraph side, and the nine `w:rFonts` slots plus `color`, `highlight`, `em`, `shd_fill`, `u` and `r_style` on the run side. `w_text`, `read_paragraph_props` and `read_run_props` build a fresh `std::string` from each attribute view. `overlay_pair` and the other overlays then assign these optionals layer over layer, and every assignment copies the string. The theme side works the same way. `FontCollection` holds `latin`, `ea` and `cs` as strings, `theme_font_lookup` returns a string, and `FontSlots` copies names out of the folded run record or the theme. The values are read once and never mutated, yet each fold makes its own copy.

The findings code already has a reference-counted shared text type, so I will use it rather than write a second one or intern strings in a table. An intern table would need an owner and a lifetime tied to the document. The shared type is only a handle, and copying it is cheap. Because the type now serves the resolver and the theme reader as well as findings, it belongs in a neutral place, so I am moving it from `findings/` to `text/shared_text.h` and updating the includes that used the old path. In the records header I will change the field types and extend the top comment to say that texts are shared across folds. The "as written, not normalised" rule still holds.

Most consumers only read these fields as `std::string_view`, and those should compile unchanged as long as the shared type converts to a view. `value_or_blank`, `non_empty` and `overlay_pair` have to take `std::optional<SharedText>`. The places that bind `const std::string&` to a field need a look: `check_ascii_font` picks between `fonts.ascii` and `fonts.h_ansi`, and `KnownTexts::line_rule_kind` binds `*props->line_rule`. Both should become `std::string_view`, and `line_rule_kind` still compares the cached record's rule against that view. Whatever else binds these fields to strings or passes them to string-only APIs will surface at compile time and needs checking one by one. `check_figure_alignment` declares `jc` with the new type.

Several semantics must not move. An unset optional still means nothing was written. An empty text still means "no font": `theme_font_lookup` returns an empty text, and `typeface_of` returns a default one. The defaulted `operator==` on `ParagraphProps`, `RunProps`, `FontCollection` and `FontSlots` must compare by content, not by handle identity. Otherwise two independently read records holding the same value would stop comparing equal, and a cache that compares by value would quietly degrade. I need to confirm that the shared type's equality compares content. The `hint` field in `FontSlots` stays optional, so an absent hint remains distinct from an empty one.

Tests should pin down that reading a `w:pPr` or `w:rPr` yields the same texts as before, including empty attributes kept as set but empty. They should check that records read separately with equal values compare equal, and that folding a style chain gives the same result as before. A further test should show that a value inherited through several styles and into a run's `FontSlots` is held once rather than copied, for example by checking that the folded field and the resolved slot view the same storage. Theme lookups for absent or unknown references must still return the empty text.